The small pictures, meaning the bitangent parameter square and the sphere of normals, can only be painted into the one global pair of bitmaps, and only at a fixed 300 × 300 size. Callers such as the sweep and the tests need to paint into pictures they own, and at other sizes. Layout must stay the same as today but scale with the picture.

Right now PaintBitangSquare and PaintMaxwell paint straight into Glob::BitangBitmap and Glob::MaxwellBitmap. StartPicture fills a constant BoxRectangle built from Glob::BoxRect. NormalPoint hardwires a centre of 150 and a radius of 140, and the square's bottom edge is a literal 300. DrawMaxwellMarker also assumes a 300 × 300 surface. So a caller that owns its own pictures, like the sweep or a test fixture, cannot use these functions, and no size other than 300 will lay out correctly.

I'll pass a TPictures& into each paint function and fill picture.rect() instead of the global box. I'll keep the layout as it is for 300 pixels and multiply it by pictures.SmallScale(), rather than writing a second layout for each size. For the marker I'll pass the picture's size directly, since it only needs that value. Anything that calls these functions, including the sweep's DrawValue and the drawing code, has to hand the pictures through. Tests should check that at scale 1 the pixels match the old coordinates, for example the corners of the square and the circle of radius 140.